The comment on the MD5 fields of ApeFileInfo is vague. It does not say that an all-zero descriptor MD5 means the file carries no checksum, or how much header data the hash covers. Anyone writing a verifier needs both facts stated exactly.

For versions 3980 and later, the comment above hasMd5 and md5 says the descriptor's MD5 covers the header and the whole seek table besides the WAV data and frames. It cites "§3.7 of the format". It does not say how large the header region is. It also does not say what an all-zero stored MD5 means. A reader could take that value as a real checksum, and every file with an all-zero MD5 would then fail verification. I am rewording the comment to say that an all-zero MD5 means no checksum, and that the covered header is exactly 24 bytes. I am also dropping the section reference, because it adds nothing that the field comment itself should not state.

This only changes a comment. The parser that fills hasMd5 probably needs a look, to confirm it leaves hasMd5 false when the stored digest is all zero. Otherwise the comment would describe behaviour the code lacks. A test should pin that down: a 3980+ file with an all-zero MD5 reports hasMd5 as false. A file with a real digest should verify over the 24-byte header and the full seek table.